When I render from the command line, the picture comes out without the display's legend, and the help text claims every non-PNG output is a Windows bitmap. I want to be able to ask for the legend in a corner with a `--legends` option. The usage text should also say that an `.svg` output name gives vector graphics.

Right now ParseCliArguments knows --render, --out, --save, --passes, --max-seconds and --progress, but it has no way to ask for legends. The window can now toggle the display's legend through ToggleLegends/LegendsShown and can write SVG. The command line should be able to do the same, so a scripted render matches what the window shows when legends are on. CliUsage is also out of date, because it says any --out name other than .png gives a bitmap. I'm adding a plain boolean flag the way --passes works, with no value and not guarded by SetOnce, so giving it twice is harmless. Its help line goes right after --out, written as a continuation ("... with the display's legend"), because the flag only matters together with --render.

Other code still needs checking. CliOptions needs a legends member that defaults to false. Whatever runs the render has to switch legends on before drawing, probably through MainWindow's toggle. I also need to confirm that an .svg --out name really goes to the SVG writer. Tests should cover three things: --legends sets the option, leaving it out keeps it false, and the usage text mentions both --legends and .svg.